Reading a contacts folder that holds a distribution list shows the list as an item error, as if the read had failed. A distribution list should be treated as an expected case instead. The user gets a short note ("Verteilerliste, nicht importiert") with no error box, and the list is skipped in the output. For this, scripts and the reader need to ask an item for its Outlook class, so they can tell a distribution list from a contact.

ItemObject already keeps its kind in class_ (Contact, DistList, Appointment, Task, Other), but it exposes this to the scripting side only through members like Subject, EntryID and Attachments. Nothing reports what sort of item it is. So a distribution list is probably read as a contact and fails when contact-only fields are asked for. I'll add a "Class" member to the common FindIn table, next to Subject, EntryID and Attachments, so it answers for every item. It returns Outlook's OlObjectClass numbers: 40 for a contact, 69 for a distribution list, 26 for an appointment, 48 for a task, and 43 (mail) for anything else. Using Outlook's own numbers, rather than a name string or our enum values, lets code that tests Item.Class against Outlook's values work unchanged. The switch covers every enum case, so the compiler flags a new kind, and Other falls through to 43.

Other places change too. ReaderProgress gets a ShowItemNote that does nothing by default, and TerminalProgress overrides it. The reader marks the entry as ItemKind::NotImported with a note, and Read skips such entries when it prints. The contacts test should check that there are no errors, exactly one note that starts with "Zeile " and ends with ": Verteilerliste, nicht importiert", an empty record for the list, and three remaining lines.